On a shared server, deleting a taxpayer while another desk has one of its returns open, or is building a new return for it, wipes that desk's work from under it. Until that work is closed, the delete should be refused, with a message saying who holds what and since when.

Today BorrarContribuyente only checks the version the user read and deletes the taxpayer's returns, found through its CP01 registration and its CUIT. It never looks at holds, so another desk editing one of those returns, or building a new one, loses what it typed. Since holds already exist (ClaveDeclaracion, ClaveNueva, Tener, Tenencia), I want a function in this header that takes every relevant hold into a caller-owned vector. The caller keeps them for as long as the user answers the confirmation and the delete runs. New returns have no row yet, so I have to find their noted keys by the nueva prefix of each registration.

On refusal, the function must let go only the holds this call took and keep whatever was already in `tenidas`. The caller calls it twice, before the question and again after, to catch a return opened in between. On a file it takes no holds and refuses nothing. The header needs SesionServidor.h for Tenencia, and the click handler in the main form has to use it. Tests should pin refusal naming the holder, release of this call's holds only, and that nothing is held on a file.